The checker that confirms each PDF page shows its TIFF frame's pixels uses too much memory and time on large pages, especially big bilevel fax scans. Pages should be compared as rows are decoded, without holding a whole page at once. Plain fax frames should be compared cheaply, falling back to a full bitmap only when that comparison cannot settle the page.

The header comment describes when a page shows its frame. That covers filters such as CCITTFaxDecode with its K, Columns, Rows, BlackIs1 and EncodedByteAlign, the DeviceGray or DeviceRGB colour spaces, and the JPEG bounds kJpegBlockBound and kJpegPageBound. It says nothing about how the comparison runs, so whole decoded pages are probably held in memory. For a large one-bit fax page, expanding both sides to bitmaps is wasteful. Comparing the positions where the colour changes in each row is much cheaper. I want to decode rows from the page and the frame together and compare each row as it is produced. For a plain fax frame (one bit per pixel, Group 3 or 4, strips lying whole in the file), I would decode straight from the strips into change positions and compare those against the page's fax rows.

When the run comparison can neither prove nor refute a match, I fall back to the reader and a bitmap, so verdicts match the old path. Edge cases are BlackIs1 and Decode inversion, EncodedByteAlign, and strips that cross the end of the file. Tests should pin agreement with the bitmap path, a refuted page, and the fallback case.